The preset scan goes wrong when the preset folder contains folder links. A link that points back to the top folder or to one of its parents makes the scan walk the same tree again and again, down to the depth limit. The picker then fills with duplicate presets. Two links to the same outside folder also list its presets twice. Each real folder should be listed exactly once, and the first entry in the scan's order should win.

A second problem: after a preset is loaded, the "selected preset" value should name the file just loaded, not whatever path was stored inside that file.

Today findPresetFilesBelow recurses into every subfolder, subfolders first and each level sorted by full path ignoring case, then appends that folder's .qvrp files. The only guard against cycles is maxPresetFolderDepth. Its own comment says a link pointing back up would otherwise make the scan endless. So a link to the top doesn't hang the scan, but it repeats the whole tree at every level until depth 32. That is a large number of duplicate entries. Sibling links to one outside folder are not cycles at all, yet they still list that folder twice.

The fix is to key each visited folder on its fully resolved path. I'll get that from realpath and keep the results in a set for the whole walk. A folder whose real path is already in the set is dropped, and so is one that cannot be resolved. Skipping symbolic links outright would be simpler, but it would also drop a legitimate link to a preset folder kept elsewhere, such as "out 1". Relying on the depth bound leaves the duplicates in place. Because the walk is depth-first in sorted order, the first spelling reached is the one kept: "out 1" before "out 2", "sub" before "sub again". The top folder is registered before its children, so "back" and "sub/up" are dropped. I'll keep the depth bound only for trees that really are that deep, and reword its comment. While restructuring, I'll probably build a nested folder result and flatten it in order, so findPresetFiles keeps its current output.

The new test has to pin down those exact choices. It needs links to the top from two levels, a link to a real subfolder, and two links to one outside folder. The expected flat list is "out 1/e.qvrp", "sub/s.qvrp", "top.qvrp". Each createSymbolicLink call is asserted with its name, so a platform without link support fails clearly. The temporary outside folder is deleted at the end.

Separately, a saved preset carries every non-automatable value, and that includes parameter 9, which probably holds the selected preset's path. When SavedPresetLoadsIntoAnotherHub loads "Drums", the other hub should report Drums.qvrp as selected, not the "Selected then.qvrp" value stored at save time. Where the load code overrides that value still needs a look. The existing begin/end batch expectations must still hold, so the override should probably land inside the load's own batch.